Resampling by a list of field transforms repeats the same hand-written four-level voxel loop in more than one place. The loop walks t, z, y, x with x fastest, converts each voxel to a world point and keeps a running output index. The modeling base's TransformImageByList is one copy, and a short-image helper is another. Each copy also defines its own private half-away-from-zero rounding. I want all of these to use the one shared traversal the other resampling paths already use. That keeps voxel order, world-point computation and out-of-range rounding in step, and leaves less code to keep aligned.

TransformImageByList currently reads the output size from m_ImageInfo.m_iSize. It runs t, z, y, x loops and builds a world point for each voxel with ImageToWorld. It maps that point through TransformPointByFieldList and converts it into the input grid with WorldToImage. Then it writes one of three values. Inside the tolerant bounds it writes the interpolated value, rounded for integer outputs and truncated otherwise. With useBackground it writes the background. Otherwise it writes the clamped nearest pixel, using a file-local RoundHalfAway. The index is incremented by hand. The resample-loop header already has the identical loop baked into ForEachOutputVoxel, so the traversal lives in at least three places.

I don't want to force this body into ForEachOutputVoxel. Its map/read/store shape always applies ResampledPixelValue to a read value. This function has three branches, and two of them bypass the conversion entirely: the background and the clamped pixel. So I'll pull the bare traversal out of that header as ForEachWorldPoint. It takes an image info and a visitor called with the index and world point. ForEachOutputVoxel then becomes a thin layer over it. The body here moves into a lambda that writes data[index] instead of incrementing an index itself. The branch logic and the rounding calls stay exactly as they are.

Dropping the local RoundHalfAway means the name has to resolve to a shared definition. That is probably a helper reachable through the resample-loop or pixel-conversion headers. I still need to check that one exists with the same half-away-from-zero behaviour for negative coordinates, and that this file includes it. The lambda here takes w as const float[4], so TransformPointByFieldList must accept a const source point; that needs a look too. The short-image helper in the other file gets the same treatment, including the new header include.

A test should compare the output before and after on a 4D grid with unequal sizes along each axis. That pins down the x-fastest ordering and that every index is written exactly once. It should also cover a voxel mapped outside the input, both with and without a background. The clamped case should use negative fractional coordinates so that any rounding mismatch shows up. Integer and float output types should both appear, to keep the round-versus-truncate split intact.